A full flash backup can silently end up with shifted data. If the phone answers a block read after the host has already given up on it, that late answer is accepted as the reply to the next read. Every later block in the element is then off by one block, and the element is still reported as saved. Backups must hold exactly the phone's own memory even when replies arrive late, twice, garbled or short. A block that fails only once should be asked for again. The backup folder should also get a sha256sum-style checksum list that names every element file only once that file is whole.

Today the backup reads each element in blocks of 256 bytes, and the host takes whatever reply the phone hands over next as the answer to the current request. When the phone misses the time-out on a READ and then answers while the host is already waiting on the following READ, that stale 256-byte reply fits the new request perfectly. Nothing can tell it apart from real data. The file comes out complete, the log says "успешно сохранена", and every byte after the hiccup sits one block too early. A single failed read also ends the element at once, even when the phone would answer fine on a second try.

I can't make a stale reply carry its own address, so I handle it from two sides. First, I alternate the block size between 256 and 248 bytes. A reply meant for the previous request then has the wrong length and is refused instead of written. Second, after any failed request the host drains whatever the phone still has pending, which costs one extra time-out, and only then asks for the same block again. A block fails the element only if it fails twice. Lengthening the time-out would narrow the window without closing it. Checking reply contents is not possible because the data is arbitrary memory.

Several existing expectations have to follow. An element that should fail now needs the fault to persist, so the failed-element test uses the onwards form of failFrame. It gets the comment that the fourth block is refused every time. With alternating sizes, the fourth block of CG18 starts at 10B1FAF8 and is 00F8 bytes long, and the kept part holds 760 bytes. The lost-phone case now reports READ 109E09D8 with 2520 bytes kept. A CG18 of 0x800 bytes takes 9 READs rather than 8. Elsewhere, waits double where a drain follows a failure, and the sweep's bound grows to two time-outs per failed frame.

For this file, the new case I want is a full C380 backup with one LateReply on a READ of CG1. All six elements must report success, and each file must hold the phone's memory at its address and length. That includes CG18, where an earlier backup file already exists and must be replaced with correct contents.

The checksum list is the other half. After an element is saved whole, BackupRun records its file name and SHA-256 in the folder's manifest. If that fails, it logs that the list was not updated, but the element still counts as saved. A failed element records nothing, so the earlier good file keeps both its bytes and its line. Each name gets one line however often the folder is backed up into. In the test, the re-saved CG3 ends up as the last line while CG18's older line stays. The manifest now lives in the output folder, so FilesInOut has to skip it, or every existing file-list expectation would break.

The manifest test seeds a file "abc" and checks its line against the well-known SHA-256 of "abc", which pins the hash and the two-space format. It then backs up CG3 and CG18, and backs up again with READ 1045 failing onwards, so CG3 succeeds and CG18 fails. It expects exactly three lines: abc, the original CG18 hash, and the new CG3 hash. CG18 must still hold the phone's memory.